EAGLE layer numbers such as 94 for Symbols are typed as literal `layer="N"` strings, repeated across the library writers and the readers that scan their output. These copies can drift apart. Each layer should be defined once, checked against the layer table, and shared by every writer and reader.

In this file, `append_art_wire` hard-codes `layer="94"` in the wire element it writes. The reader side builds its wire pattern on the same literal. The symbol writer repeats it for bodies, graphic paths and texts, and the package writer uses "1", "25" and "27" the same way. If any one of these changes, the readers stop matching what the writers emit, and nothing catches it. I want named constants in the layer table header, with `kSymbolsLayer` for 94, plus a compile-time `layer_attribute<N>` string_view. That keeps the attribute text in one place. Formatting it at run time would cost a string build per wire. Constexpr constants also let static_asserts tie each constant except `kTDocuLayer` and `kBDocuLayer` to its row name in `kLayers`, and the constexpr view lets one check the attribute text.

Here I only swap the literal for `std::string(layer_attribute<kSymbolsLayer>)`. I keep the trailing space before it so the output bytes stay identical. The include also moves from eagle/text_pattern.hpp to base/text_pattern.hpp, and eagle/layer_table.hpp is added. A test should confirm the emitted wire still reads `layer="94"` and still matches the reader's wire pattern.